Reading config.json puts no limit on how large the file is or how deeply its arrays and objects nest. A huge or pathologically nested file could exhaust the server's memory or stack. The read should refuse such files with a clear error, with limits far beyond any real config.

Today the reader probably takes in the whole file through a plain stream. The FirstKeyWins builder opens a frame for every array or object outside a dropped value, without counting them. Every later step may walk the document recursively, so depth is what threatens the stack. Size is what threatens memory. The note paths are also built from full key names and full depth, so one note can grow with the file.

I'll put the bounds in the header so the reader and nestkeep-check share them: MaxConfigBytes at 64 << 20, and MaxConfigDepth at 512. I'll also add a ConfigTooDeep message whose text hardcodes 512 and must stay in step with the constant. Open increments a depth counter and throws once it exceeds the bound, so 512 levels still parse. I count depth before the Drop check, so dropped containers under a repeated key also count. Closing a container has to decrement the counter, which still needs a look. The byte limit probably belongs in a small regular-file reader that replaces the stream. NotePath cuts each name at 64 characters and, in a deep path, keeps only four names at the start and five, the member's own included, at the end. Tests should check that depth 512 passes and 513 fails with the exact message, that a repeated key inside dropped containers is counted, that an oversize file is rejected, and that note paths stay short.